Chip animations are bounded by the sheet's fixed compile-time shape. The sheet is meant to take other shapes now, for example from a Tiled map whose tileset has a different tile size or column count. Once that happens, an animation has to be checked against the sheet's current shape. Setting an animation on a chip outside the current sheet should do nothing. Its frame run should stop at the current right edge. When the sheet shrinks, any animations that no longer fit should drop away, so none points at chips the sheet no longer has.

Right now ChipAnimations::Set rejects a first chip with sheet::IsChip and caps the frame count at sheet::Cols - first.col. Of uses the same IsChip test. The file-local ChipOfSlot decodes a slot as slot / sheet::Rows and slot % sheet::Rows. All of these assume a fixed sheet. Other parts of the project are moving to a runtime SheetGeometry: the try-out board keeps a sheet_ and checks against sheet_.Contains, and TForm1 gains ReshapeSheet. Animations need to follow the same model.

I'll give Set a const SheetGeometry& and use sheet.Contains(first) and sheet.cols for the frame cap. The rest of Set keeps its flow: it still clamps frameMs and stores only when frames reaches MinFrames. Slots stay keyed by sheet::SlotOf over the maximum layout. That way a slot means the same chip whatever the current shape is. ChipOfSlot should defer to sheet::ChipOfSlot, so the encoding lives in one place alongside SlotOf.

Of has no geometry parameter, so I won't thread one through. It only has to guard the slot computation, so checking col and row against sheet::MaxCols and MaxRows is enough. An animation outside the current shape shouldn't be in the map anyway.

For that, I'll add KeepWithin(sheet). It erases every entry whose first chip is outside the sheet, or whose run has col + frames > cols. A run that ends exactly on the right edge stays. I chose dropping over truncating: a shortened animation silently changes what was authored, and it might fall below MinFrames anyway.

Callers of Set need updating to pass the geometry, and the reshape path should call KeepWithin. That path is probably ReshapeSheet, but I still need to look.

Tests should pin down four cases. Set is ignored for chips beyond the current cols or rows. Frames are capped at the current width. KeepWithin keeps a run that ends on the edge and drops one that crosses it. Of returns nothing for out-of-range coordinates and does not crash.